Commands in the clip/palette/geometry, conversion and two-window arming families are not built yet. Invoking one of them only reports that the command is not available. These three families should run like the ones already supported, so users can use them.

This header declares a dispatcher entry for each command family built so far. Each entry takes a CommandOutcome reference and a command id. Families without an entry probably fall back to ReportCommandNotAvailable. The three new families need their own entry points: RunClipPaletteGeometryCommand, RunConversionCommand and RunTwoWindowArmingCommand. I follow the existing signature exactly, so the central dispatcher can route to them the same way it routes to the others. I keep the declarations in the list's alphabetical order.

The implementations go in their own source files. The dispatcher's id-to-family mapping still needs a look, so that the new ids actually reach these functions and no longer report "not available". The build files probably need the new sources added too. A test should run a representative id from each of the three families and check that the outcome is populated and not the not-available report. It should also check that an id outside these families still gets ReportCommandNotAvailable.